The message box and the yes/no box each build the same dialog body by hand: the popup window, the picture, the fitted text label, and the widening step. The two copies differ only in the picture. Any fix to sizing or layout has to be made twice and can easily drift. I want one shared body that both boxes use, with no visible change to either dialog.

Today `message` and `yes_no` each do the same five steps. They call `fitted_text` into a local string and create a `twindow` of `BOX_LEN` by `BOX_DOWN` with a zero third argument. They place a `tbitmap` at 4,4 (230 for the message, 228 for the question) and a `ttext` at `TEXT_X`,`TEXT_Y` pointing at that string's `c_str()`. Then they call `widen_to_text` on the window. Only after that do they add their buttons and beep.

A plain helper function can't return these widgets, because they probably attach to the window when constructed and aren't meant to be copied or moved. So I'm writing a small struct whose members are the string, window, picture and label, declared in exactly that order. Members are constructed in declaration order, so the string exists before the label takes its pointer, and the window exists before its children. They are destroyed in reverse, which matches the old local variables. `widen_to_text` goes in the constructor body, so it runs after the label exists, as it did before. Each caller keeps the struct as a local, so the buttons are still created after the body.

The window's third argument changes from `(char)0` to a plain 0. I need to check that this still picks the same `twindow` constructor overload. A test, or a manual check, should confirm that both dialogs show the right picture, the same fitted and widened text, and the buttons in their old places.